Pressing "Stop" in the progress dialog does not give a clear, honest outcome. The user should get a plain notice that the conversion was stopped, not an error and not an offer to open a drawing that was never made. Any drawing already at the output path, for example one made earlier from the same picture, must stay exactly as it was, and no stray temporary files should be left in the folder. Stopping is a deliberate choice, so it should never cost the user earlier work or leave them unsure what happened.

When a conversion ends, `CLinnetDlg::FinishConversion` re-enables the dialog and takes `m_result`. If `result.ok` is false, it shows `result.message`, or `kIdsConversionFailed` when that message is empty, with an error icon. Otherwise it goes on to the success path, which probably asks whether to view the drawing. The result has no way to say "the user stopped this". A stop therefore probably ends up either as a generic failure with an error icon or, worse, as a success prompt for a file that does not exist. Neither tells the user what really happened.

I want to give the result its own `stopped` state and check it first in `FinishConversion`, before the `ok` branch. In that case the dialog shows `kIdsConversionStopped` with `wxOK | wxICON_INFORMATION` and returns, so neither the failure text nor the view question can follow. I could reuse `ok == false` with a special message string instead. But then it would go through the error path with `wxICON_ERROR`, and I would be matching on text to tell a stop from a real failure. A separate flag keeps the two apart. The new string resource needs entries for every language, and that still needs a look. So does the worker: it has to set the flag when it sees `m_bStop`, and on that path it must not replace the existing output.

The test has to pin down the case where Stop lands before tracing. There, a good earlier `plan.dwg` must still exist, and it must be byte for byte what was written into it. After the run the folder should hold only `plan.dwg` and `plan.png`, which proves no temporary or partial output was left behind. There must be exactly one message box: its text must equal the stopped string, and its style must not include `wxYES_NO`. I pick R2000 as the output version, a DWG version that is really written, so the test exercises a real write path rather than one that is refused up front.

Timing is the hard part. The worker must not finish before the click lands, so I block it in `SetTracedFileHookForTesting`. The hook spins until an atomic `pressed` becomes true, with a 20-second give-up so a broken click cannot hang the suite. One `Ticker` looks for a modal `CDlgTitle`, which is why the test pulls in `wait_dialog.h`. It finds the `kIdcStop` child and clicks it once through `wxUIActionSimulator`, so the real button handler runs. A second `Ticker` sets `pressed` only after it sees `m_pOwnerThread->m_bStop` set. That way the worker is released only once the stop request has really reached the thread, not merely once a click was sent. The test clears the hook afterwards and asserts on both `clicked` and `pressed` with their own messages, so a failure says whether the dialog never appeared or the click missed.

I use `pump_until` with `kConversionGuardMs` on `IsConverting()` so the test waits for the real end of the conversion. The message box hook records text and style and answers `wxOK`, so nothing modal blocks the run.

While I am here, I change the existing comparison in `OutputProblemsAreRefusedBeforeTracing` to compare `utf8_string()` values. The new test does the same. A mismatch then prints as readable text in the test output, and the check itself stays the same.